The Export panel gets in the way of publishing. Clicking a server tab snaps back to the stored type. The .Mac hosts are fixed, though that service is gone. A WebDAV address typed with https:// comes out mangled. A folder export can only go somewhere below the home folder. Test connection works only for FTP, and switching between FTP and SFTP on the same host is not seen as a new destination. When an export ends, the window leaves the send view before the result can be read. I want each of these fixed so every server type can be set up, tested and used, and the outcome stays visible.

Today the tab view's currentChanged handler only calls updateGUI. updateGUI then selects the tab that matches where->serverType(), so a click on another tab is undone at once. Only the pop-up really changes the type. I want a tab click to call setServerType(index), mark the document changed, and then refresh. I wrap that in lq::uiFrame and keep the _updating guard, so that updateGUI's own tab selection does not loop back into it. The tab order has to match the type numbers, so I lift the list of tab identifiers out of updateGUI into a shared ServerTabs constant.

The .Mac hosts are hard-coded constants, and that service no longer exists. I take both hosts from MyApplication. setMacAddresses now returns false, after an alert that names the MacWebDAVHost and MacHomePageHost keys and the settings file, when no WebDAV host is set. If only the home page host is empty, the open URL stays empty. For WebDAV, the base URL is built as "http://" plus an escaped location. An address typed with a scheme therefore gets its "://" escaped inside a second http prefix. WebDAVRoad::webDAVAddress already keeps the scheme, so I route both the export path and the changes-only path through one setWebDAVAddresses helper.

The folder export always resolves the browser path relative to home, and the home/Desktop guard compares the browser path with "/" and "/Desktop". I add a "Choose Folder…" button that accepts any writable directory. Below home the folder is stored relative, as before. Elsewhere it is stored as a file: URL, so the existing stored value keeps its meaning and the two forms can be told apart. exportFolderPath resolves either form. The guard now compares cleaned absolute paths with the home folder and its Desktop. Several places must leave a file: value alone. The browser should not try to show it. storeDestination should not overwrite it with the browser path. destinationKey should use it as it is. A label under the browser shows where the export will really go. Picking in the browser still stores a relative path, which replaces a chosen outside folder.

Testing is FTP-only, and it repeats the field-storing code from startExport. I move that code into storeDestination, which returns false when the .Mac alert has fired. startExport and testFTPExport both call it, and the test then goes to webDAVTest for .Mac and WebDAV and to ftpTestExport for FTP. The Test button is disabled for a local folder, where there is nothing to connect to. Export becomes the default button. The FTP port field is disabled while "Default port" is checked, and the placeholders hint at the expected formats.

For FTP, destinationKey uses where->location(), so moving between FTP and SFTP on the same host keeps the old published tree. I include ftpType and transferHost, which FTPRoad now also uses for its HOST command. After startExport2, switchToEditMode hides the send view, while the roads now report their result there, so I drop that call.

Tests should cover several cases. storedExportFolder should give a relative path for home itself and for folders below it, and a file: URL for a sibling such as a path that starts with the home path but not with its "/". destinationKey should change when only ftpType changes. The home/Desktop guard should fire for a chosen absolute Desktop path. A tab click should persist the server type. Export and test should stop, without saving, when no .Mac host is set.